Moves under a filter that refuses most rows can stall. One skip may read a large table all the way to its end before it returns. In an index order, every refused row is a scattered read. Separately, rows already read are thrown away after a short fixed time even when nothing has changed the file, so they get reread for no reason. A long read can also come back already counted as stale. Moves should stay quick, and cached rows should stay good while the file is unchanged. Another station's commit must still show within the same short time.

Today a cursor trusts its read-ahead buffer and its current row by two facts. One is a generation number that this process bumps on its own writes; the other is a read time checked against kFreshFor. `Land` takes a `readAt` that defaults to now, and `Fetch` can only start from the crack or from the start. A filtered move keeps asking SQLite for rows until it has enough that pass. Nothing stops it, so a filter that passes almost nothing walks the whole table in one call. In an index order each of those rows is a random page read.

The freshness rule has two flaws. Age alone decides staleness, so an idle cursor rereads rows every 200 ms even if no one touched the file. Age is also stamped at the start of the read, so a slow query can deliver rows that are already past their time. I want a `Seen` record to replace the generation and time pairs. It holds the generation, SQLite's data version for every schema the relation reads from, and the moment both were last confirmed. `Before()` captures the record before the query, and `Done()` stamps the confirmation after it. `StillGood` rejects the rows at once on a generation change. Once they are kFreshFor old, it compares data versions and either rejects them or renews the stamp. `watched_` is filled from `PRAGMA database_list` minus the temp schema, since temp-only writes are ours and aren't another connection's commit. An injectable `ClockFunction` via `SetClock` lets a test age rows without sleeping.

For the runaway scan I considered counting refusals in `RunRows`, but the refused rows never reach C++. The filter's SQL drops them inside SQLite. So the count has to happen in SQL. I'll add two functions, registered with `RegisterScanFunctions` from `RegisterFolding` so every connection holding relations has them. `eds_scan_spent()` is asked only about rows the filter refused. It bumps a counter, and past kScanBudget it reports true, and that row ends the query. The scan reaches these functions through a thread-local pointer set by a guard around the step. That avoids per-statement user data and cached-statement churn. They are non-deterministic and marked direct-only, so they never end up in a file's schema. The row where the budget ran out is neither delivered nor counted. The scan records its key and recno, and `aheadResume_` keeps it as an inclusive `Position`, so the next `FetchFrom` picks up at that row rather than after it.

For index orders, once refusals pass a share of the table, I build a `MatchSet`. It comes from one record-order pass over the whole table with the filter applied. The index walk then asks `eds_scan_match(recno)`, a bit test, so scattered reads fetch only passing rows. A refused row then costs only its index entry, which justifies a larger budget in that mode. The bitset is keyed from the lowest recno. If record numbers span too widely, `matchesTooWide_` records that a set isn't built for this filter. The set is stale as soon as the filter changes: `Filter()` already clears `passedOrder_`, so it must also call `ForgetMatches()`. The set is also stale when the file changes, judged by its own `matchesSeen_`. The `refused_` counter resets with it.

Several other places follow from this. `BaseConditions` takes a `FilterUse` instead of a bool, for no filter, plain, budgeted, or against the set. `Reread()` now just resets `currentSeen_`. The comment on `FoldSql` should mention the cursor functions, and the file's header comment needs the new rules. Callers of `Land` that passed a read time need a look.

Tests should cover several cases. Rows stay valid past kFreshFor with an advanced fake clock when no other connection committed. A commit on a second connection is noticed once that age passes. Our own write is noticed immediately. A skip over a table where the filter passes one far row stops after the budget and still reaches that row on later reads, without losing or repeating the boundary row. An index-order walk gives the same rows with and without the set, including after the filter changes mid-walk.